Report files are still opened and written by path name, even though the file layer already makes each temporary relative to folders it holds open. The folder handling then does nothing for the write itself. Paths under very long folder names can fail, and an absolute output path can still go through the working directory. Every report should be written through the same open descriptor its temporary was created on. This includes the jackknife and Monte Carlo summary and final files, the per-method reports and the records. Their contents must stay the same.

Today every report writer takes a `std::ofstream&`: `report_SimResult`, `report_localJackResult`, `report_SimParm`, `report_FinalParm`, the helpers `writeSetRecord`, `writeGlobalRecord` and `writePercentiles`, plus `report_header`, `report_time`, `report_FitParm` and `write_set_params`. `report_final` keeps one `std::ofstream`. It opens the `-jack.sum` or `-monte.sum` file through `open_file` and writes it, then calls `close_file`. It then calls `out.clear()` and reopens the same object on the final output name. `open_file` and `close_file` take the `ofstream` too, so the stream itself opens the file by name.

That is the root problem. The file layer creates temporaries with `openat` relative to a held folder descriptor, and then closes the descriptor it got. The actual writing reopens the file by its path string, so a path that the descriptor approach was meant to avoid still has to resolve. A standard `ofstream` cannot be attached to an existing descriptor. So the descriptor that `makeTemporary` can now leave open has to be written through a stream of our own. That stream is the object `open_file` and `close_file` will now take.

I could keep `ofstream` in every signature and only swap the type at the call sites. That would not compile against the new stream. I could instead make each writer a template, but that is needless here. None of these functions uses anything file-specific: they only format with `<<` and `setprecision`. Taking `std::ostream&` is the narrowest change. It also lets the writers be exercised on a string stream. The file object stays with `open_file` and `close_file`, and the writers only get the stream it exposes.

In `report_final` I keep the shape of one object for both files in turn. I take `std::ostream& out = file.stream()` once, before the first open. That only works if the wrapper hands back the same stream object for its whole life, across close and reopen. I need to confirm that in its implementation. The `out.clear()` before the second open goes away. So opening must itself reset the error state the first file left. Otherwise a failed or closed first file would poison the second, and `check_file` would report the wrong name. Stream format state such as the precision set in the writers carries over from file to file. That already happened with the reused `ofstream`, so the output does not shift. In `write_report` the order is slightly different: it opens first and then takes the stream, which is equally fine.

Beyond this file, the declarations in the `Fit` header change to match. `write_report` moves to the new type, and `run_JACKlocal` now takes `std::ostream&`. Whoever opens the record files for the jackknife and Monte Carlo loops probably still declares an `ofstream` and calls `open_file` on it. Those sites need a look so they build the new object instead. The file layer also changes: temporaries are made only in folders that can rename or remove them again, and `releaseSlot` now reports whether removal failed.

A test should pin down that the summary, final and per-method report files come out byte for byte as before. It should check that the second file in `report_final` is complete even though it reuses the object. It should check that an output path under deeply nested, long-named folders, and an absolute path, both get written. And when an open or write fails, the run ends and the earlier file stays untouched, with no temporary left beside it.